Mapped rules have no effect yet on live traffic. The frame path only carries a bare rule index, so nothing can tell later whether the rule at that index is still the same rule. Replies on mapped connections come back with the mapped address instead of the original source. Frames of mapped rules should be rewritten on their way out, and replies should have their original source restored before the rules judge them.

Right now Decide hands back an int32_t rule_index, and ForwardFrame ignores it. The comment in Decide only marks where outgoing mapping would go. Anything that acts on the rule after the rule list's lock is released cannot trust a bare index, because a rule deleted or moved in the meantime leaves that index pointing at another rule. So I'm replacing the index with a TRuleRef that holds both the index and the rule's ID, filled as {index, rule.ID()}, with index -1 meaning no rule. The processor declares TCoreFrameMapper forward and keeps a non-owning mapper_ pointer, set by SetMapper next to the rules and the DNS cache.

Replies are mapped in Decide before the rule lock is taken, right after DNS snooping. That way the rules see the frame with its original source. Outgoing frames are mapped in the sender's ForwardFrame, and bridged frames are skipped. A null mapper has to mean no mapping at all. The main setup has to wire the mapper into both the processor and the sender, then clear it from both on shutdown. A test should check that a passed frame carries the matched rule's ID, that unmatched frames carry index -1, and that replies are rewritten before the rule lookup.